Pressing Ctrl-C, or sending SIGTERM, during a tessel-cli run against Firebird should stop the run gracefully: roll back the open batch, keep the committed rows, and exit as stopped. Today, once the Firebird client library has been used, the same signal makes the run end with a failure instead. The stop behaviour should hold at every stage of a run.

The StopSignals constructor builds a sigaction for SIGINT and SIGTERM with onStopSignal as the handler, both signals masked during handling and SA_RESTART set, and saves the previous handlers in g_previous. That happens once. The Firebird library installs handlers of its own for SIGINT and SIGTERM on first use, and those shut its connections down. So after the first connection our handler is gone, and the signal turns into a failed run rather than a stop. I can't stop the library from doing this, so I need to reinstall our handler after it has run. The onStage progress callback in runCommand fires at every stage, after the library has been used, so I'll add a rearm() there.

To avoid building the action twice, I'll move it into a function-local static that both the constructor and rearm use. rearm passes nullptr for the old action, so g_previous keeps the handlers from before StopSignals. It does not record the library's handlers, which I think is right. The poll.h include is probably unused here now, so I'll drop it. For a test, the child runner should be able to send SIGINT once stderr shows that a stage has been reached, and then check that the run ends as a stop and not as a failure.